Adding a header to a message walks the whole chain of that header's kind every time, so the cost of each add grows with how many headers of that kind the message already holds. Adds should cost the same however long the chain gets. They must also stay correct when a caller relinks a chain's headers by hand.

Today addHeaderUnlocked starts from m_headers[id] and follows getNext to the last header before it links the new one in. A message with many Via headers pays more for each one. I want the message header to keep a per-id pointer to each chain's end, sized KV_HEADER_ID_COUNT like m_headers. The add then starts from that end. It still walks forward from there, because a caller may have used appendToChain behind it. The hard case is a caller who calls setNext on a header in the chain, which can cut the chain before the kept end. Starting from the stale pointer would then lose later adds.

To handle that, the header needs to know its message. The atomic bool becomes an atomic owner pointer. setNext tells the owner through a private forgetChainEnd, which is reached by making KvSipHeader a friend. That method sets the id's end to null after a bounds check. The next add walks from the head again. The message's own linking has to write m_next directly so it does not wipe the end it is setting. The first add, an add at the front, and an add at the back each record the right end. Removal clears it. The test cuts the end off by hand, then adds, appends by hand, and adds again, and checks the final order.